The benchmark for the local API dispatcher measures how much the `sessions` request costs when it goes through the dispatcher, compared with listing sessions directly and building the reply. It also covers `busy`. The `grants` request has no such measurement, so a slowdown in that dispatch path would go unnoticed. I want the same kind of comparison for `grants`: the cost through the dispatcher against listing grants and serialising them directly, on a store of similar size. The run's summary should report that ratio and hold grants to the same goal as sessions.

The benchmark file already has a `Fixture` that sets up a core and `kSessions` sessions. It pairs `BM_SessionsThroughDispatcher` with `BM_ListSessionsAndReply` and `BM_BusyThroughDispatcher` with `BM_IsSessionRunning`. In `main`, it prints each ratio through `BaselineReporter::print_ratio` and states a goal of at most 1.1x for sessions. Grants go through the same `handle_local_request` path, but nothing measures them.

I'll add a separate fixture instead of filling grants into the existing one. It lives in its own data home under `scratch()`, so the session data and the grant data never share a store, and the session benchmarks stay as they are. The fixture creates the directory, opens a `LocalApi` with `create_local_api_or_die`, and issues `kSessions` grants through `issue_grant`. Using the same count keeps the two lists about the same size, so the sessions and grants ratios can be compared. Each grant gets a distinct path scope, and the boolean alternates with `i % 2 == 0`, so both kinds of path scope are in the data. Expiry and the remaining optional are `std::nullopt`. If an issue fails, the fixture calls `fatal` instead of benchmarking a store that is empty or only partly filled. The fixture is a function-local static, like the existing `fixture()`, so it is built once and only when one of its benchmarks runs.

There are two benchmarks. The dispatcher one calls `handle_local_request(*f.api, "grants", JsonValue())` and dumps the reply. The baseline calls `list_grants` and builds a JSON array from `grant_to_value`, then dumps it as well. That way both sides pay for serialisation, and the ratio shows only what the dispatcher adds. The baseline dereferences the results without checking them. That's acceptable in a benchmark whose fixture has already proven that the store works, though a failure there would crash rather than report an error.

The grant benchmarks go between the sessions pair and `busy`. They need the grants header, and `main` needs one more `print_ratio` line, with the goal text widened to cover sessions and grants. I should check that the `busy` comment still sits above `BM_BusyThroughDispatcher` and not above the new fixture. There's nothing to assert beyond the run itself: both benchmarks must finish without `fatal`, and the ratio should print.